The text box raises a Change event on every Text change, whether the user types it or code sets it. Nothing should depend on that event any more. Drop it so a single-line box simply holds what the user typed. Also trim frmSearch's public surface to what callers really need.

Today TextBox declares an onChange callback and overrides OnPropertyChanged so that any change to Prop::Text calls it. That includes text set from code, as its class comment says. I want the search form to stop reacting to edits through this path. It probably finds out what is in the field when its timer fires instead (tmrSearch_Timer). Once that holds, the hook has no purpose. A callback that also fires on code-set text invites feedback loops. I prefer removing onChange, the override and its definition over keeping an unused event. I also rewrite the class comment to say a single-line box's Text is what the user types. HScrollBar keeps its own Value-driven onChange.

Every remaining use of TextBox::onChange has to go, or the build breaks. I still need to search for these, including in frmSearch's source. ListedPhrase() and Listing() on frmSearch go away. Their comment moves onto listed_. Any caller, likely a test, must switch to observing the list instead. A test should pin down that typing a phrase still lists its hits, and that listing the same phrase again does not restart the search.